The editor and command-line tools keep their files beside the program, in one program directory. Data, cache and user files should be able to live apart, so an install does not need a writable program folder. Users upgrading from earlier versions must not lose the files those versions left beside the program.

Today main builds the EditorApplication straight from ApplicationEnvironment::fromSystem(home). It then copies only environment().programDir into the EditorContext. Callers elsewhere resolve a single program directory themselves and pass it around: the CLI commands, the preview, GPRS and control commands, and the bench window. Once the environment separates a data directory, a cache directory and the user store, the UI needs the whole environment, not one path. So the context should carry the environment itself. I'm doing the same in the CLI paths, where SettingsStore and LanguageManager take the environment and render and preview read dataDir.

Existing installs are the edge case, since files written next to the old program would no longer be found. Before the application object is built, I'll make a mutable environment, let it adopt the earlier files, report problems to std::cerr, then move it into EditorApplication. This has to happen first because InitInstance reads settings from the new locations. Tests should cover three things: that adoption moves files and leaves none behind, that it copes when the destination already exists, and that the bench window builds a usable environment with inHome.